When a controller stops answering but keeps sending frames of another command, a transaction waits far longer than one read time-out. Each stale frame starts a fresh wait, so the program hangs, for example while a port is being released. A transaction with no answer should give up within one read time-out of its request, whatever else arrives on the line.

SerialLine::read fixes its deadline at monotonicNow() plus totalTimeout(wanted) each time it is called. ControllerLink::readReply calls it once per frame, up to kMaxStaleReplies + 1 stale frames. So a line that sends a foreign frame every 100 ms, always inside a read time-out, makes every loop pass succeed. The total wait becomes many time-outs rather than one. Raising or lowering the stale count would only change how long the hang lasts. What is needed is one deadline shared by all the reads in a transaction.

I will add a read overload that takes a Clock::time_point on the monotonic clock. The old overload will compute its deadline and forward to the new one, so existing callers behave as before. SerialPorts gets a matching pass-through. readReply computes the deadline once before its loop and can then loop until a read comes up short. The stale counter and the trailing fill-and-return-false are no longer needed. A short read there returns false, but the buffer keeps whatever partial frame it holds, and I still need to check whether any caller depends on the reply being zeroed on failure. The fake controller needs a way to chatter a frame periodically. A test should pin down that every transaction against a silent, chattering line ends within about one time-out and leaves the output untouched.